The helper that moves out of a configuration being taken apart, and copies from one that is only lent, is written out twice: once in the rule cache build code and once in the config merge code. The two copies can drift apart. There should be one shared definition that both places use.

This file defines two overloads of Take in its own scope. One takes a non-const reference and returns std::move(value). The other takes a const reference and returns a copy. The build code depends on this split. With Config as MergedConfig it moves fields out, and with const MergedConfig it copies them. The merge code carries the same pair, defined with typename instead of class but otherwise identical. I am moving them into common/take.h under the zelk namespace, dropping the local copies, and calling zelk::Take. Qualifying the call keeps overload resolution from picking up some other Take.

I am keeping the explanatory comment and pointing it at zelk::Take. I also need to add the include. Any other callers in this file still need a look so they use the qualified name. Both builds need a test: a build from a given MergedConfig should leave moved-from fields, and a build from a lent const one should leave the source untouched.